The store-aware signal operations, such as band analysis, the forward and inverse FFT commands, zeroing and spike correction, sit beside the pure numerical kernels. They are called with bare integer flags for the store, for asking the user, and for "band given in bins", and the argument order differs from one operation to the next. Call sites are hard to read and easy to get wrong silently. I want these operations kept apart from the maths kernels, with the store named explicitly, yes/no options as real booleans, and source and target first. Behaviour, return values and messages must stay exactly as they are.

Today the frequency-analysis tests include the headers for FrequencyAnalysis and Spectrum from the dsp directory. They call dsp::DataFreqAnal with the band mode first, then the source and target channel, the centre and half-width, and finally an int that is 1 when the band is given in bins and 0 when it is in hertz. The FFT is reached through dsp::FFT_Command(p, 0, 1, channel), and the Spectrum tests show that those two leading ints are an "ask the user" flag and a store flag, where 1 means W. Nothing in the types stops someone from swapping them, and a call with 0 and 1 says nothing about what it does.

These functions are not really DSP kernels. They touch state::Program, raise the 1409 and 1228 messages, open question dialogs and honour MacGoing. The real kernels, such as Fft.h, PowerOfTwo.h and Correlation.h, stay under dsp. So I'm moving the operations that act on the program into a separate ops layer and giving them one shape: the program, then the store as a store::Store value where the operation is store-aware, then the channels (source before target), then the parameters, and the boolean options last. For DataFreqAnal that means (p, source, target, mode, centre, halfWidth, inBins). It has no store argument, because it works on W. FFT_Command becomes (p, store, channel, ask). The Spectrum tests loop over an int store, and store::StoreFromFlag turns that back into the enum, so those loops keep their form.

I could keep the dsp namespace and only change the signatures, but then a header's location would no longer tell you whether it touches the program, and that split is the point. Wrapping the old signatures in overloads is also tempting, but an int-and-bool overload set with reordered arguments invites ambiguous or silently wrong calls. I'd rather change every caller at once.

The band-mode constants stay as dsp::kBandEnvelope, kBandPower, kBandPhase and kBandFrequency, and the mode argument stays an int. This matters for the refusal cases, which still pass 4 and -1 and expect 0 with nothing changed. The same goes for the inactive source 9, the target 128, a band below bin 0 and a band beyond N. The 65535 "all channels" sentinel for FFT_Command is kept. The in-place case, where source and target are both kSource after an FFT, still has to skip the second transform. A missing Step still refuses with 1409 when the band is in hertz, and still refuses for frequency mode even with the band in bins.

Other code has to follow. The macro executors change their includes, and SpectrumCommand, ExWBZERO, ExMBZERO and BandCommand switch to the new argument orders for ToMagUtil, FFT_Command, ZeroWaveUtil, DataFreqAnal and ChanelTransportUtil. The Spectrum tests and the step/spike removal tests do the same, with KorekceOstrychZmen now taking the store first. Every other caller of these functions probably needs the same pass, and I'll grep for the dsp:: names to find them. Each reordering needs care, because old calls with swapped ints still compile against an int parameter.

The tests should show that nothing observable has moved. That covers envelope and power of a tone, the envelope matching the demodulation reference, and the phase and frequency offsets of ±1.953125 Hz. It also covers the in-place and hertz-band paths, the 1409 and 1228 messages, the No answer versus a running macro, and the channel count and on-flags being left alone on refusal. Keeping the expected values identical and changing only the call form is what pins that down.